In a scaling CP model, operations that take values in a variable's own units (ranges, domains) handle their operands unevenly. A CpVarAffine whose scale factor is above 1 is always refused with a TypeError, even where its terms could simply be made whole. Domain values of unusual number types are not read the same way rows read numbers. And CP-SAT's own loose objects (copied variables, double negations, presence literals, negated literals, intervals) that belong to another model, or to a dropped one, are not reliably caught. These should scale exactly, accept scaled affine expressions where that is sound, and report foreign objects clearly.

Right now unit_expression takes an operand and either passes through a scaled CpVar's factor, gives 1 for a CpVarAffine of scale factor 1, or calls refuse_scaled_affine for one above 1. Some range and domain operations could accept such an expression if the values were multiplied by its factor. So I'm adding a widen flag that defaults to false. Existing callers keep refusing, and opted-in callers get the affine's own factor back through the out-parameter. I'm updating the header comment to say the factor is 1 "but with widen".

The domain code builds CP-SAT domains with a local lambda that scales only real numbers and leaves everything else for CP-SAT to reject. I want that as one shared entry point, declared here as sat_value. CP-SAT objects pass through as they are. Anything the number door accepts, of any type, goes through scaled_whole. Anything else is returned unchanged so that CP-SAT raises its own error. cp_domain can then always use it, with a factor of 1 when none is given. That way an unscaled domain also reads its numbers the same way, rather than keeping a separate path for the scaled case.

check_own compares models, but loose CP-SAT objects carry no CpVar, so a check that looks only at live models misses the ones whose model has been dropped. I'm declaring is_loose, for CP-SAT's bare variables, negated literals and intervals, and check_own_loose, which compares the proto each such object names no matter which models are still alive. The callers that take literals and intervals then need to switch over to it. Tests should cover a widened affine with factor 10 that turns into whole coefficients, domain values given as numpy ints or Fractions that scale exactly, a non-number domain value that reaches CP-SAT's own error, and a presence literal or negated literal from a dropped model that is refused.